The RecentlyUsed test meant to confirm that our own bookmark appears only once in the rewritten list cannot pass. Its duplicate check finds our single, legitimate entry. The test should check only for a real second copy, so it can guard against duplicate entries.

In KeepsOtherProgramsEntriesAndHoldsOursOnce, `ours` is the position where the text `<bookmark href="file:///b%20c.htm" added="T2"` begins. The duplicate check then searches for `file:///b%20c.htm` starting at `ours + 1`. The URL itself sits inside that opening text. The prefix `<bookmark href="` is 16 characters, so the search finds the same URL at `ours + 16` and the expectation of `npos` fails even when the list holds exactly one entry. The code under test is probably fine, and only the offset is wrong.

I'll start the search past the start of that first URL instead. Position `ours + 30` falls inside the 17-character URL, which runs from `ours + 16` to `ours + 33`. A search from there cannot match it again, but it still reaches any later entry for the same file. I could derive the offset from string lengths, but a fixed value near the others keeps the test terse. The other assertions stay as they are.